The "メール" tab of the settings window is an empty placeholder today. There is nowhere to enter or change the SMTP and POP servers, ports, security mode, CA file or the leave-on-server option. There is also no way to try a receive from there. The tab should hold these mail settings and should offer a receive button that fetches mail using the values currently in its boxes. The button's progress and result should appear on the page, and new mail should appear in the main window's inbox.

The settings window now builds a real mail page in place of the empty "TabMail" widget. That page exposes hooks, and its receive hook has to be wired by the owner, AppWindows::Wire, the same way the folder page's "反映する" is. Receiving needs AppState and the main window's browser, and the settings window has neither. The hook receives a MailReceiveJob built from the page's boxes and a label callback. I copy the job's host, port, security, user, password and CA file into the Pop3Account part of a PopConfig and set leave_on_server. Then I call ReceiveMail with a small JushinEvents adapter whose Label forwards to the page's callback, so progress text lands on the page rather than in the settings window's status line.

The job is taken from the page rather than from st.settei.v via PopConfigFromSettei because the button should test what is typed, even before it is saved. When mail is stored, the main browser shows the inbox and recounts. The hook returns status, or bar when status is empty. A test should check that the button hands the page's values on as the job and that a second press is refused while a receive is running.